Every time the "Print Over Time" window opens, it forgets the previous print. The printer, times, step and PDF folder reset to defaults, and even within one run the user has to choose them again. The window should open with the choices of the last print, kept between runs, and offer PDFs in the folder last used.

Today the Printout dialog always starts with the current time, three hours later and a step of 10. The printer starts as the one in force, and SuggestedPdfPath puts the name in state_.dataDir, falling back to the documents folder when that cannot be written. A fresh dialog is made for each opening, so nothing persists. I want these choices stored in the application's remembered state rather than in the dialog. That state is written by the main window, probably after the modal closes. The values go in as soon as Print is pressed, even when nothing is listed or the save dialog is then cancelled.

The remembered times are used only when both are valid. The step is used only when positive. The printer is used only when it is non-empty and still among the printers found. The PDF folder is used only while it still exists as a directory, and the writable check still applies after it. The header comments need to say all this. Tests should pin down two things: reopening shows the last values, and a vanished printer or folder falls back to the defaults.